On a first run, or whenever no Navigator position has been stored yet, the Navigator window appears wherever its default puts it and may cover the main window. Until the user has placed it, it should open just to the right of the main window, level with its top, so neither hides the other.

Today restoreWindowGeometry hands the Navigator to orx::restoreGeometry using the "navigator" keys. When those keys are missing, the Navigator probably keeps its constructed position, and that can sit on top of the main window. The fix belongs in restoreWindowGeometry, before the Navigator's geometry is restored. If either navigator_x or navigator_y is missing from the preferences root, I move the Navigator to the main window's x plus its width plus a small 8-pixel gap, at the main window's y. After that, restoreGeometry still overrides the position whenever a stored value exists, so users who have already placed the window notice no change. I check both keys, not just one, because a half-stored position should not be trusted. The main window's geometry is already restored at this point, so its x and w are meaningful.

The test sets orxgui_x to 0, which leaves room on screen for both windows. It deletes navigator_x and navigator_y, calls restoreWindowGeometry, and expects the Navigator's x to be at or beyond the main window's right edge and its y to equal the main window's y. I use GE rather than an exact x because any screen clamping done inside restoreGeometry might shift the window.